A datagram service bound for IPv6 alone does not behave like an ordinary IPv6 socket on the system: IPv4 senders probably cannot reach it, because its socket seems to be restricted to IPv6. Users expect an IPv6-only bind to be dual-stack, so that IPv4 peers reach the service, appear under their IPv4-mapped address and get answers back. Binding for both families should still give each family its own socket. Listeners should behave the same way. This matters for deployments that bind IPv6 only and still serve IPv4 clients.

The datagram bind path opens one socket per address family it resolves. The IPv6 socket is probably always restricted to IPv6, whether or not an IPv4 sibling is opened next to it. The listen path hints at the same pattern: it ignores its family argument and appears to decide on the restriction from the address family alone. With only an IPv6 socket, nothing takes IPv4 traffic on that port.

The restriction is only needed when both families are bound on one port, since then the IPv4 socket has to own IPv4. So I will have OpenUDPBindSession tell make_bind_socket to restrict the IPv6 socket only when the requested family is AF_UNSPEC. Listen will use its family argument in the same way. Dropping the restriction everywhere would break the AF_UNSPEC case, because the IPv6 socket would then collide with its IPv4 sibling. Keeping it everywhere is the behaviour we have now. Tying it to the requested family matches what callers mean by asking for one family or both.

For the test, an IPv4 sender has to hear the echo. SendRaw opens its own socket and closes it at once, so no reply can ever be read from it. I will let SendRaw take an optional existing socket, and it will close only a socket it opened itself. The new test runs two cases, each on a fresh port. With AF_INET6, open_udp_bind returns 1 socket and the recorded sender is "::ffff:127.0.0.1". With AF_UNSPEC it returns 2 sockets and the sender is "127.0.0.1". In both cases the echoed bytes must come back to the IPv4 socket. That checks that replies to a mapped address really reach the IPv4 peer. The test skips when there is no IPv6 loopback, switches g_echo on around the cases and back off afterwards, and uses SCOPED_TRACE so a failure names its family.

The listen test turns into the same pair of cases: one listener for IPv6 alone, two for both families. In each case an IPv4 client and an IPv6 client must both be accepted. CloseListen must then leave no listeners, clear each listener's keys, and refuse new connections in both families.